The pos-groups command prints POS device serials exactly as they are stored. If a serial holds a tab, a newline or another control character, it splits a line or shifts a column in the tab-separated listing. Serials should print so that every device stays on one intact line.

Today `list` writes each member as the group name, a tab, the id, a tab and `member.serial`, followed by a newline. The `devices` action writes each entry of `groups.deviceSerials()` on its own line. The serial comes from stored settings and is printed unfiltered, so an embedded newline breaks one record into two and an embedded tab adds a fake column. Scripts that split on tabs and newlines then read the output wrongly. Other commands are getting the same treatment through the shared `escapeControlCharacters` in db/ControlCharacters.h, so I use that helper here instead of writing local filtering.

I leave the group name and the id alone. The names come from `posGroups::groupNames()` or from `chosenGroup`, and the id is numeric-looking, so I doubt either holds control characters. Only the serial is free text. I am only touching what gets printed; the `change` path for edits stays as it is. A test should store a serial containing a tab and a newline and check that `list` and `devices` each still print one line per device, with that serial escaped and plain serials unchanged.